The headless benchmark/driver program does not run under the same memory policy as the real screen saver. Freed 4K bitmaps are handed back to the system and faulted in again for each picture, so the measured behaviour and timings do not match what the saver actually does.

This is a small headless driver. It checks its arguments, reads the transition count from argv[3], loads saver data for argv[1], reads the image interval from Settings(), and runs transitions through a HeadlessWindow. What it never does is apply the saver's memory policy. The comment I am adding says the saver's main sets that policy early so freed 4K bitmaps stay in the heap for the next picture. Without it, the harness measures a different allocation pattern, with pages returned and faulted in again, so its numbers drift from real runs.

I will call the existing KeepFreedMemoryForReuse from platform/system/MemoryReuse.h. Copying the allocator tuning into this file would only let the two drift apart. The call goes after argument validation and before LoadSaverDataFor, so it is in place before any bitmap is allocated. I still need to confirm that the function is safe to call once at startup in a headless process and that it links into this target. A test should check that heap memory stays reused across transitions, without a drop and a new fault-in spike for each picture.